The parity test renders at its own hard-coded frame number, and the reliability sweep has its own idea of which frame to use. When one changes, the other drifts silently. The parity capture should always render the same frame the reliability sweep uses, so both compare like with like.

RenderParityFrame currently calls minihost::RenderFrameAt with a file-local kFrame set to 9. The comment says that frame was picked because the layer moves and the units lie at different times. That choice is duplicated knowledge. The reliability side probably picks its frame for the same reason, and it may already expose it as ravelline_reliability::kSweepFrame. If the two values diverge, the parity frame and the sweep frame stop describing the same moment, and comparisons quietly lose meaning.

I'll drop the local constant and reference ravelline_reliability::kSweepFrame directly. I need to check that the symbol exists, and that this file includes the header that declares it. If it doesn't exist yet, I add it there with the same value and the explanatory comment, so the rationale lives in one place. A test should confirm the parity output still matches its stored data at that frame. Error handling on result.err and layer_output stays as it is.